Clipping a curved geometry to an envelope flattens all of it. When a polygon or polyline with curved segments (circular arcs, elliptic arcs, Béziers) is not wholly inside the box, the result is entirely linear. This happens even for curves that lie completely inside the box and are not touched by the cut. Callers lose the curves and get heavy densified output. The wanted behaviour is that every curved segment that survives the clip whole comes back as a curve, in outer rings and in holes alike, with z and m still taken from the input. Curves that the envelope actually cuts may stay as chords inside the box.

Today `clipped` handles two cases in one way. A polyline part that crosses the envelope goes through `clipped_by_geos`, and so does a polygon that is neither held by nor missed by the box. That helper densifies curves to within `chord_deviation` and hands the linear result to GEOS's rectangle clipping. Only z and m are brought back from the input. The curve records are lost, so a circular arc far from the cut edge comes out as a long chain of chords.

I don't want to split curves at the box edges myself. I'll keep the GEOS path as it is and put a step after it. A `CurveRestorer` is fed the original geometry at the same deviation used for densifying. It then looks over the clipped result and swaps each run of chords that matches a whole original curved segment back to that curve. The matching and rebuilding logic probably belongs in a shared header, `curve_restoration.hpp`. The ring-reversal code in the other file is being moved to its `reversed_curve` there as well, and that suggests restoration must cope with GEOS giving rings back in the opposite orientation. A small wrapper, `clipped_with_curves`, keeps both call sites (the per-part polyline path and the whole-polygon path) alike. Parts that lie wholly inside are still returned untouched.

Edge cases for the tests to pin down:
- A ring whose arc survives while the box cuts the straight edges, with z carried through.
- A hole made of two arcs kept while the outer ring is clipped.
- A polyline where a Bézier and an arc both survive past a cut start.
- A cut curve must stay linear: many vertices, none outside the box.

A circular arc may come back written as an `a` entry rather than the input's `c` form. The expected strings need to reflect that.